When a parameterized test fails, gtest prints each case parameter as an opaque dump of raw object bytes, so the failing case can't be identified from the output. Make failures in these value-parameterized tests name the case readably, by its name or by the bytes it feeds in.

MeasureUnitTest and BreakLineTest are value-parameterized over plain structs, MeasureCase and BreakCase. With no printer for these types, gtest falls back to a byte dump of the struct. For structs holding std::string and std::vector members, that dump is meaningless. I'll add a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. For BreakCase the name field already identifies the case, so printing it is enough. MeasureCase has no name, so I'll print the unit's bytes in hex. The unit probably holds multibyte or invalid sequences, and printing it as text would garble the terminal.

I considered an operator<<, but PrintTo is the hook gtest is built to use, and it doesn't leak into normal stream use. One catch is that std::hex stays set on the stream after the loop. That's acceptable for a test label but worth knowing. Tests in other files that use the same parameterized pattern get the same treatment. These printers only change diagnostics, so the existing test bodies need no changes.